The fuzz harness keeps its own small owner for BSTRs instead of using the component's owner. Two owners for the same job can drift apart in how they free, reset or view strings. The harness should go through the same ownership code the component ships, so the fuzzer also exercises it.

Right now the harness defines a local Text class. It holds one BSTR, frees it with SysFreeString in its destructor, and cannot be copied. Its out() frees the current string and hands back the address of a nulled pointer. Its view() returns a std::u16string_view using SysStringLen, or an empty view when the pointer is null. The component already has its own owner, quillbox::UniqueBstr, in component/bstr.h. So the harness duplicates it, and any difference between the two stays invisible to fuzzing. I'd rather make Text an alias for quillbox::UniqueBstr than delete every use of Text, because that keeps the call sites in the targets unchanged.

This only works if UniqueBstr has the same surface the targets use. That means a default constructor and one that takes an owned BSTR, plus get(), out() and view(). I still need to check these in bstr.h. I especially need out() to free the old value before reuse and view() to handle null by returning an empty view. If a name differs, I either adjust the targets or add it to the component. A quick run of each target should confirm that nothing leaks or double-frees when out() is called repeatedly.